PaymentMethod is one of several simple list records that carry only a name and the standard list fields, yet its automation class description is built by hand: it has its own member table and its own base class. This duplication makes the name-only list types drift apart over time. PaymentMethod should use the shared name-only record setup and expose the same automation surface as before.

Right now PaymentMethodTypeInfo builds a ClassInfo by hand. It sets the name "PaymentMethod", the clsid and iid, and marks it not creatable. It then passes a literal member list to RecordMembersWith: ObjectState, ListID, Name, CollectionKey as a property, Errors, UserData for both Put and Get, IsActive, TimeCreated, TimeModified, FullName, and the Validate method. Finally it calls FinishRecordClass. The class derives directly from ListRecord. That member list is the same boilerplate every name-only list needs, so I want PaymentMethod to use a shared name-only base and a shared class-info builder. I am not going to trim this one table, because the goal is that these types stop drifting apart.

The constructor will call NameOnlyRecord(Kind()), and the info will come from NameOnlyRecordClassInfo with the kind, name, clsid, iid and CollectionKeyForm::Property. CollectionKey is a plain property here, not a method, so the form argument matters. I then drop the includes for frame_policy and member_helpers and the Args alias if nothing else in the file needs them.

The header has to change its base class. I also need to confirm that the shared builder keeps creatable false and produces the exact same members and dispatch order, including the UserData put/get pair and Validate. A test should compare PaymentMethod's class info before and after: the name, the ids, the creatable flag, and every member along with its invoke kind.